The traits for owning an HDROP live privately in the main form's drop handler, while every other Windows handle owner sits in the shared win handle header. Dropped-file ownership should be available alongside the other handle types, so that any window receiving WM_DROPFILES can release the drop the same way.

Right now the main form's source defines its own DropTraits in an anonymous namespace and spells out win::Unique<DropTraits> in FilesDropped, which calls DragFinish when the scope ends. The shared header already collects traits and aliases for kernel handles, GDI objects, menus, image lists and find handles. The drop traits are the odd one out only because they were written where they were first needed. I'm moving them into the header, giving them the same UniqueDrop alias pattern as the rest, and pulling in shellapi.h for HDROP and DragFinish. DragFinish returns nothing, so Free simply reports true, and a null drop counts as none.

The form's local copy has to go, or the two definitions would probably clash once the header is in scope. FilesDropped then switches to the alias and otherwise behaves the same. A test should pin down that the drop is finished on every exit from FilesDropped, including when an exception is thrown partway through. It should also check that a null handle is never passed to DragFinish.